The site summary handler and the periods handler each carry the same inline query for a site's name and alias. Either one can drift from the other. I want a single shared way to read a site's label, with both endpoints keeping their current output, including empty strings for unknown sites.

Today hSummary and hPeriods each run "SELECT name, alias FROM site WHERE id=?". Each one takes the first row and copies name and alias only when the column is a string. Anything else leaves an empty string: a failed query, no row, or a non-text value. The two copies match today, but they will drift the next time someone touches one. The query module already gathers small shared helpers such as dateList and cellJSON, so a function there returning a small struct with name and alias fits that file.

Both fields default to empty, which keeps the current behaviour in every edge case. The failed query stays silent and is not turned into an error response. The periods handler file needs to include the query header. I also add <string> to that header for the struct.

A test should pin down that site_name and alias come back unchanged from both endpoints. It should also cover an unknown site id, where both fields come back as empty strings.